The German error texts shown to the technician when talking to the Quorex console are spread across several classes. Some live as tr() strings inside the transfer code, and some sit as static helpers on the session class that other classes reach into. Translators see the same kind of message under different contexts, and wording drifts between places. Every console failure message should come from one shared home, so it reads the same wherever it is raised. Behaviour must stay unchanged.

Right now BulkTransfer builds four failure texts inline with tr(): port not open, answer too long (with Protocol::kMaxAnswerLength as %1), no answer, and the line broken off. It passes each to Fail(). BulkWrite builds the "wrong device" and "not confirmed" texts itself, and it calls ConsoleSession::BrokenOffText for the partial-send case. ConsoleSession keeps OpenFailedText, BrokenOffText and ResetReadFailedText as static helpers under the "ConsoleSession" translation context. So the texts are scattered, BulkWrite depends on ConsoleSession just for a string, and translation contexts differ per class. I'll gather all of them into a single ConsoleMessages unit with one function per message. It takes parameters where the text needs them: AnswerTooLong takes the limit, BrokenOff takes the sent count, and ResetReadFailed takes the reason. Each call site then just names the message.

In BulkTransfer that means including the new header and swapping the four inline strings. The limit is passed into AnswerTooLong rather than read inside it, so the caller still decides the number. In ConsoleSession I delete the three statics and point Run and StartResetRead at the new functions. BulkWrite drops its ConsoleSession include. The new ExtrasCommands check path uses ConsoleMessages::OpenFailed too. The wording must stay identical, since existing .ts translations will need their context moved. The session test that checks the open-failed text starts with "Das Gerät konnte nicht initialisiert werden." should now call ConsoleMessages::OpenFailed. I should also look for any other callers of the removed ConsoleSession helpers.